The collection command tests carry their own private helper for running a single-value SQL query against the test database and reading back a count. Other test suites probably need the same check, and copying the helper into each fixture means duplicated code that can drift apart. Move that query-count ability onto the shared test harness so every suite can use it. The collection tests should keep asserting the same counts as today.

The fixture's `count` method locks `t_.state->db`, prepares the SQL, and records a failed `EXPECT_TRUE` naming the statement if preparation fails. It returns -1 when there is no query or no row, and otherwise the first column as int64. Only two tests call it. One checks that `contact_tags` is empty after a confirmed `delete_tag`. The other checks that there are three `lead_source` audit events. Nothing in the helper depends on this fixture, since it only touches `t_`. That suggests it belongs on the harness object, not in each test class. I could leave it and copy it wherever it is needed, but that invites divergence, so I'll drop the fixture method and call `t_.count(...)` instead.

The harness-side version needs the same behaviour. It should keep the `EXPECT_TRUE` with the SQL in the message so a bad statement still shows up as a test failure, not just a -1. It should also return -1 when preparation fails or no row comes back, so these assertions fail the same way as before. I'll also check that the harness can lock the db from where the helper lives. The two call sites should pass unchanged, and nothing else in this file seems to depend on the removed method.